The AVX2 linear blend still drops to scalar code to decide whether any pixel in a group of eight has a "listed" weight for the current opacity. Each non-opaque group goes through a pack, two lane extracts and two table walks, and that happens on every iteration of the hot loop. The check should stay in vector registers and use the same per-opacity listing data, with results identical to today. Translucent images should then not pay a scalar round trip per eight pixels. Opaque groups must keep their current fast path.

Today blend8_linear_avx2 computes per-pixel weights and the quotient. Then it decides whether it has to run the exception-correction path. For opaque groups it uses blend.opaque_weight_listed. For anything else it narrows the 32-bit alpha lanes to bytes with packs_epi32 and packus_epi16, which work per 128-bit half. It pulls out one 32-bit word from each half with _mm256_extract_epi32 and calls the scalar any_alpha_listed on each word against blend.listed_alphas. That means a narrowing sequence, two cross-lane extracts and a scalar function with its own branching, in the middle of an otherwise vector loop, for every translucent group.

What I want is a membership test done entirely in SIMD. A 256-bit "is alpha a listed?" set for one opacity fits the classic nibble-split lookup. The low nibble of alpha picks a byte through pshufb, and the high nibble picks a bit within it. pshufb only has 16 entries per lane, and a byte holds 8 bits, so one table covers only high nibbles 0–7. I need two 16-byte tables, one for high nibble 0–7 and one for 8–15, chosen by blendv on whether high > 7. I assume listed_weight_nibbles[opacity] is laid out as two rows of 16 bytes in exactly that way. I'll add a listed_nibbles pointer to LinearBlend next to listed_alphas, fill it in linear_blend_for, and broadcast both rows into listed_low and listed_high in LinearConstantsAvx2, so the loads happen once per blend and not once per pixel group. The table itself probably lives elsewhere and has to be generated consistently with listed_weight_alphas. That needs checking, since any mismatch silently changes which groups get corrected.

In the new any_alpha_listed_avx2 I work on the raw source pixels and not the widened alpha. That saves the pack entirely. Every byte of every pixel goes through the lookup, including the color channels. So after turning hits into a nonzero mask with cmpeq/andnot, I keep only the top byte of each 32-bit lane with a 0xFF000000 mask before movemask. This assumes alpha is the high byte of each uint32_t pixel, which matches the `255 << 8` indexing of weight_of_alpha only loosely. I should confirm the pixel layout against the scalar path. The high nibble comes from srli_epi16 by 4 followed by an and with 0x0F. That is correct per byte because the mask discards bits shifted in from the neighbor byte.

The bit table for pshufb uses -128 for 0x80, and it is indexed by high, which is 0–15. So entries 8–15 repeat 1…128 and give the bit position high & 7, which lines up with the choice of upper table. pshufb also zeroes the output for indices whose top bit is set, but low and high are both masked to 0–15, so that never triggers.

Edge cases: groups with all alphas opaque keep the existing branch. A mix of opaque and translucent alphas goes through the vector test, so alpha 255 must be represented in the nibble table whenever it is listed. Alpha 0 must behave the same as in the scalar table.

A test should compare the vector predicate against any_alpha_listed for every opacity and for each alpha value placed in every one of the eight lanes. It should also use adversarial color bytes equal to listed alphas, to prove that channel bytes are masked out. End-to-end, the AVX2 blend output should stay bit-identical to the SSE2 and scalar paths over random images.